Several callers outside the issue module move the text read position, or switch the issue kind after converting an old-format file, by writing the module's state fields directly. Each repeats the cursor-and-end-flag pair, which is easy to get wrong. The issue module itself should own these operations, so callers stop poking at its internals.

Today build_article_index, media_scan, render_article, keyword_of and write_page all set issue::state.text.cursor and clear state.text.at_end by hand. The last three also first call find_article and test the optional. run_startup assigns IssueKind::Deflated itself after convert_to_deflated. Both the cursor and at_end must be reset together for read_text_line to read again, and the benchmarks only set the cursor. So the rule lives in every caller, and the benchmarks already leave at_end untouched, which is probably harmless there but shows how easily the two drift apart.

I'll declare three small operations in this header. One moves the read position. One moves to an article's body and returns false when the name isn't indexed. One marks the issue as current format. I keep find_article too, since the benchmarks still need the raw position. In write_page I check for an empty page name before seeking, so an empty name no longer looks up the article. A test should check that seeking after reaching the end lets read_text_line read again, and that a missing article leaves the position where it was.